Two files, the UI message pump and the timer service, each carry their own private helper that looks up the module the code lives in. The path utilities already make the same lookup internally to find the program's directory. We want one shared, public way to get that module. Window classes would then be registered against it everywhere, and the duplicated logic would go away.

Today WinUIMessagePump uses an anonymous-namespace ModuleOfThisCode to register and unregister its hidden window class. The function calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. TimerService::CreateHiddenWindow has an identical copy. Meanwhile, ModuleDirectory in the path utilities finds the same module a different way: it runs VirtualQuery on its own address and takes AllocationBase. I plan to pull that VirtualQuery part out into a public CurrentModule() that returns nullptr when the query fails. ModuleDirectory will call it. Both window-class owners will call it too, and their local copies get deleted. I'm reusing the existing path_util approach rather than promoting GetModuleHandleExW because that code is already public and in use, so one mechanism wins. The header now returns HMODULE, so it needs windows.h.

The register and unregister calls must both use the same instance, or UnregisterClassW misses the class; calling CurrentModule() in both places keeps them consistent. A nullptr result would make registration fall back to default behaviour, and ModuleDirectory must still return an empty string in that case. A test should check that CurrentModule() is non-null and matches the module that ModuleDirectory reports. It should also check that a pump can be created and destroyed repeatedly.